Today the serial driver only talks to local serial devices, a tty on POSIX and a COM port on Windows. Users whose adapters sit behind a network serial server cannot reach them. I want network ports to work wherever a device works. An address given as rfc2217://HOST:PORT or socket://HOST:PORT should open directly, and a com<n> entry should be able to stand for such an address. Once open, reading, writing, baud changes, tests, waits and close should behave as they do for a local port, with the same time-outs, so that the code above the driver needs no change.

In this POSIX file, every public Sio call assumes the handle is a file descriptor from openResolved. SioBaud goes through termios. SioPutChars and SioGetChars loop against a deadline. SioTest and SioWaitReadable use poll to spot a hang-up. SioClose restores the saved termios settings and closes the descriptor. SioNameMoved compares a stat of the open handle with the stat of the path that devicePath resolves. None of this fits a TCP socket. tcgetattr fails on one, and a moved-name check based on the device file has no meaning when the com entry is a small text file holding an address.

Rather than growing each function with socket branches, I route at the top of each call. The header gets an isNetwork test, which looks the handle up in a map of open network ports, plus a family of net* members that will live in a separate network source file. Each Sio entry point then starts with a guard: if the handle is a network port, it returns the net* counterpart. This keeps the termios code untouched. It also lets the Windows file use the same guards (its SioNameMoved returns isNetwork(handle) && netNameMoved(handle, name) instead), so both platforms share one network implementation. The alternative, a polymorphic port object per handle, would mean restructuring every caller that holds plain int handles, which is far more churn.

Opening has two entry points. SioOpen still resolves the name through devicePath and refuses an empty path. It then asks networkAddress(name) whether the name, or the com<n> file it points at, holds an address, and if so it calls openNetwork(name, path, url, baud). SioOpenDevice takes a raw path, so when that path is itself an address, all three arguments are that same string. Ordering matters in a few places. In SioClose the network check comes after the handle < 0 early return, so a network port never reaches the originalSettings lookup or its termios restore. In SioNameMoved the network check comes before the path and stat logic, because stat on a socket against a text file would report nonsense. I also need to see that socket descriptors cannot clash with tty descriptors in the map. They come from the same descriptor space, so they should not, but netClose must erase the map entry so that a reused number is not mistaken for a socket.

Elsewhere, the header doc and the NetPort declarations have to be added. The catalogue has to show a Network kind and offer an assignNetwork that writes the com file. The Windows driver needs the mirrored guards. networkAddress must read only a regular file containing a single address line. A symlink to a tty must still go down the device path.

Tests should pin several things. SioOpenDevice with a socket:// address listening locally should yield a handle whose put and get round-trip bytes. A com<n> file holding an address should open through SioOpen. Closing a network handle should not touch termios state. SioNameMoved should turn true when the file's address is rewritten. An ordinary pty should still behave exactly as before.